The growth-curve option codes appear as bare numbers throughout the option questions, the option-line checks, the log descriptions and the plot captions: -2 for the regional curve, -3, -4 and -5 for the smoothers, 1 to 8 for the fitted curves, and "beyond ±9" for splines. Each place also keeps its own rule for which codes stand for no curve or for a spline. The rules are hard to read and easy to let drift apart. I want the codes named once and the "is this a curve" and "is this a spline" rules shared, with every prompt and every accepted value staying exactly as it is now.

The questions file knows the curve codes only as literals. `window_prompt` picks the lowess text when `curve == -4` and the median text otherwise. `window_width` calls `curve_parameter` with `lowess_width` for -4 and `median_width` for anything else. `q4` special-cases -5 for the super smoother's sensitivity, -4 and -3 for windows, and -2 for the regional curve, which sets `curve_option(2)` to 2 when it is still 0. `q5` refuses -2 on the second pass. Which codes are acceptable rests on a file-local `no_curve`, true for -9 through -6 and for 9. `q13` accepts 0 to 2 or `x > 9 || x < -9`. The option-line checker and the plot captions repeat the same ranges in their own words, so the rules live in at least three files.

The cause is plain duplication of meaning. Nothing ties "2" in `q4` to the "neg expon curve (k>0), no = opt 5" entry in the descriptions table. Nothing ties `no_curve` here to the `!in(v[0], -9, -6) && v[0] != 9` test in the checker. I want named constants for every code (`kRegionalCurve`, `kSuperSmoother`, `kLowess`, `kRunningMedian`, `kNoDetrending`, `kNegExpElseFalling` and the rest), plus two shared predicates, `is_curve_code` and `is_spline_code`, that every caller uses. They probably belong in the shared series header that the plot code now includes. Where they end up still needs a look, so that this file picks them up too.

I could keep `no_curve` local and only swap the literals. That would leave the checker and the questions each with their own copy of the same rule, which is exactly the drift I want gone. So `no_curve` goes, and `!no_curve(x)` becomes `is_curve_code(x)`. That holds only if `is_curve_code` is exactly its negation: false for -9 to -6 and for 9, true everywhere else. It stays combined with `usable_curve_code`, as now. Likewise `is_spline_code` must be exactly `x > 9 || x < -9`. Then `q13`, the checker's case 13 and `curve_name` all keep the values they accept today. The description table's spline bounds, 10 and -10, become `kShortestSplinePeriod` and `kSmallestSplinePercent`, which must agree with that predicate.

One local snag: `window_prompt` has statics named `kLowess` and `kMedian`. Once `kLowess` is a code constant, the local Format would shadow it, and `curve == kLowess` would compare an int to a Format. I rename the statics to `kLowessPrompt` and `kMedianPrompt`. `window_width` passes `kLowess` or `kRunningMedian` to `window_prompt` rather than -4 and -3. Its comment drops the parenthesised numbers. The `q4` comment should say what code 2 means: the negative exponential that falls back to a falling line. The regional-curve default then reads `kNegExpElseFalling` against `kNoDetrending`.

The other places get the same treatment. In `q5`, the rcs prompt choice and the refusal of the regional curve use `kRegionalCurve`. In the descriptions, the table and the "rcs-"/"2nd-" prefix use the names. In the plots, `curve_name`, `fit_caption` and the caption Formats use them, and the plot Formats need the same renaming to avoid clashes. In the checker, `curve()` and case 13 use the shared predicates. The messages and Format strings themselves must not change.

A test should hold the behaviour still. Feed each code from well below -9 to well above 9 through `q4`, `q5`, `q13` and `accepted` for lines 4, 5 and 13, and check the same verdicts as before. Cover the edges -10, -9, -6, -5, 9 and 10, and check that -2 is refused in `q5` and on the second pass. Check that choosing the regional curve with no second option sets it to 2, and leaves an existing second option alone. Check that -4 gets the lowess prompt with `lowess_width` and -3 the median prompt with `median_width`. Finally, check that `curve_name` still returns the same strings for every code.